The supervisor's checks on system-call results and on its "no descriptor" marker are inconsistent. Some treat any negative value as failure or absence, while the calls document exactly -1. These checks should test for exactly -1 throughout. The code would then read the same way everywhere and match the documented contract, with no change in behaviour.

Right now `ended` treats a `waitpid` result as "already reaped" when it is below zero and errno is ECHILD. In `watch`, `gameEnded` is compared with zero in both directions. The comparison decides whether to cap the poll wake-up at 200 milliseconds, and the later check decides whether to close the descriptor. `waitpid` fails with exactly -1, and `gameEnded` probably holds -1 when there is no process descriptor. So "< 0" and "-1" accept the same set of values, and I want to state the documented sentinel directly rather than leave a range test. The same kind of check probably exists elsewhere in the file too, so I should look at how `exitDescriptor` reports failure and make sure -1 really is its only failure value.

Since no valid descriptor or pid is negative, I don't expect any behaviour to change. Existing tests should keep passing. I still want tests that pin down both paths: the fallback that polls every 200 ms when no descriptor is available, and the descriptor being closed only when one was obtained.